The expression keyword "value" is accepted everywhere: in breakpoint conditions, in constants, in any expression. It only means something in a watchpoint's condition, where it names the byte the watched access wrote or read. Elsewhere it compiles without complaint and yields a meaningless result, and it also hides any map symbol called "value". Outside watchpoint conditions, "value" should be an ordinary name: a map symbol if one exists, otherwise an "unknown symbol" error. Watchpoint conditions should keep working as they do now.

Today ExprParser checks each identifier, uppercased, against MACHINE_NAMES, and "VALUE" maps to ExprOp::Value with no further condition. Expression::Compile has no way to say what kind of expression it is compiling, so EvaluateConstant and every other caller get the keyword. That is why something like "A == 1 && value == 0" compiles outside a watchpoint and quietly reads a value the context never meaningfully supplies.

I want to fix this at compile time, so the user sees the mistake as soon as they enter the text. Rejecting it at evaluation would come too late. Giving "value" its own error message would still block a map symbol with that name. So I give the parser a boolean, held as m_value, and skip the "VALUE" entry unless it is set. When it is skipped, the identifier goes on to be resolved like any other name. Compile takes the flag as a trailing parameter that defaults to false in the header, so the default is the strict form. EvaluateConstant passes false explicitly, since a constant never has a watched access. The header comment describing "value" has to say it applies only to watchpoint conditions. The callers that compile watchpoint conditions still need a look, because they must now pass true or they will start rejecting "value".

The tests should pin down both sides. The evaluating test helper stands for a watchpoint condition, so it passes true, and the existing "value" cases keep passing. A bad-text case should check that "A == 1 && value == 0" compiled without the flag fails with "unknown symbol 'value' at 10". A map symbol named "value" resolving outside watchpoints would be a useful further check.